The display settings code has its own private helpers for reading "key value" lines and for checking that a value is one plain printable word. Other small key-value files, such as board.txt, need exactly the same reading and checking. There should be one shared version, so the files cannot drift apart in how they parse and reject values.

Today the display choice code keeps a local `line_value`. It walks the text line by line with `strchr`, takes the first line that starts with `key`, and returns the rest of that line up to `\r` or `\n`. The same code keeps a local `plain_name` that rejects an empty string, anything over 64 bytes, and any byte that is `<= ' '` or `> '~'`. Reading board.txt needs both. Copying them would leave two copies to drift, so I am moving them into scan_text, which already owns the record-parsing helpers. I am generalising the length bound into a `longest` parameter and calling the result `printable_word`. The display side keeps a one-line `monitor_name` wrapper that passes 64, so its behaviour should not change. The board reader probably still needs a look to switch over.

The bodies stay as they are. A key only matches at the start of a line, and an empty value after the key still counts as found. The text must be NUL-terminated. Tests should check that the first matching line wins, that CRLF endings are trimmed, and that a missing key returns false. For `printable_word` they should check a length of exactly `longest` against `longest`+1, and should cover space, 0x7f and high bytes.